When a particle element has both drift and billboarding on, each evaluation inverts the shape frame's parent-world matrix twice: once in the drift step and again inside the turn toward the camera. The parent-world matrix does not change between the two steps, so the second inverse is wasted work on a path that runs for every element in every frame. The element should compute that inverse once per evaluation. Its resulting world and local matrices must stay bit-for-bit identical to today's, including when the parent has no inverse.

Today EvaluateParticleElement sets the shape frame's local matrix to the interpolated scaling and its world matrix to scaling times parent_world. If drift is on, it calls ApplyDrift, which shifts the world matrix by the drift offset. ApplyDrift then inverts shape->parent_world and, only if that succeeds, sets local to world times the inverse. If billboarding is on and CameraFrame exists, it then calls TurnFrameToward. That function rebuilds the local matrix as world times InverseOrIdentity(parent_world) times scale, which is a second inversion of the same matrix. Neither step writes parent_world, so the two inversions work on identical input.

My plan is to compute the inverse once in EvaluateParticleElement, and only when drift or a turn will actually run. I want ApplyDrift to take a pointer to it, null when the inversion fails, so that it keeps its rule of leaving local alone in that case. For the turn, I'll split TurnFrameToward into a thin wrapper and a new entry point that takes the parent inverse as a reference. The wrapper passes InverseOrIdentity(frame->parent_world), so other callers keep their behaviour. In the element, after the drift, I replace a failed inverse with the identity, which is what InverseOrIdentity probably yields, before handing it to the turn. I prefer this to caching the inverse on the frame. A cache would need invalidation whenever parent_world changes, and the scope here is one evaluation.

The singular case needs care, because the two steps treat it differently. The drift skips the local update entirely and leaves the scaling. The turn multiplies by the identity. I have to keep both behaviours separate: pass null to the drift, and the identity to the turn. I also need to check that D3DXMatrixInverse writes nothing I rely on when it fails. I overwrite the matrix with the identity in that case, so whatever it left behind does not matter.

Bit-for-bit equality is the real requirement. The same D3DXMatrixInverse call on the same parent_world gives the same floats, and the multiplication order is unchanged, so results should match exactly. I should still confirm that InverseOrIdentity uses D3DXMatrixInverse the same way, with a null determinant. If it computes differently, the turn's output would shift slightly.

The header gains the new declaration with a comment saying the identity stands in when the parent has no inverse. I also need to check that the rotation applied afterwards with ApplyParticleRotation still sees local exactly as before.

The test in the particle test file should run six cases: drift and turn together, drift alone and turn alone, each with an invertible parent, plus drift alone, turn alone and both with a parent made singular by a zero x scale. For each case it works out the expected matrices step by step, the way the code used to. The drift translation comes from the element's random phase, random acceleration and inverse period, and local is updated only when the inverse exists. The turn is done by a plain TurnFrameToward on a scratch frame given the same local and parent_world. Then the rotation is applied. The test compares shape world, shape local and the position frame's local with memcmp. The helper frames must be created before the particle, since hanging a frame updates world matrices across the scene. The test should also call UpdateFrameTransforms before sampling parent_world, so it reads the same parent-world matrix the evaluation will use.